Tessarin starts without any start-up picture. The old comment at the device-selection branch says the splash "belongs to its classic window layer", so on the current shell nothing appears. We want Tessarin to show its start-up picture over the main frame on a normal interactive start. It should close at the first key or mouse press anywhere, and that press should still reach its target. It should also close on its own after a short while. It must not appear when the program starts minimised, runs automated, or when splash display is switched off on the command line. The application window should also carry the program icon.

Today, in InitInstance, the Tessarin branch of the non-embedded start does nothing at all. It only carries a comment saying Tessarin has no device selection and that its splash lives elsewhere. The other variants go on to set up their device-selection presets. So a Tessarin start goes straight to the frame with no picture. There is also no record of when the start finished, which later code would need if it wants to measure time against the splash. Nothing sets an application window icon either.

The app layer should not know how the picture is drawn, so I'll follow the existing pattern of process-wide hooks like Desktop() and AboutBox(). I'll add a static SplashFactory that takes the CMainFrame and returns a QWidget*, stored in a function-local static behind SetSplashFactory. A null factory means no splash, which keeps every other test and variant unchanged. ShowSplash bails out if there is no factory or no mainFrame_, or if the factory returns null. Otherwise it shows and repaints the widget at once so it appears before the event loop gets busy.

For "closes at the first press" I could hook the frame's widget only. But presses can land on the splash itself, on child widgets, or on the title bar. An application-wide event filter on qApp catches KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress wherever they happen. The filter must not swallow the event, since the user's press should still do its job. So it returns the base eventFilter result and defers the close with a zero-delay single shot. Closing synchronously inside the filter would also delete things mid-dispatch. A timeout of kSplashMilliseconds, parented to the closer, caps how long the picture stays. Parenting matters: if the closer is gone, the pending timer dies with it instead of calling into a dead app.

CloseSplash has to tolerate being called more than once, since the timeout and a press can both fire. I'll hold the widget in a QPointer so a widget already destroyed (for example with its parent frame) reads as null, and delete it only if it is still there. After removing the filter I'll repaint the main frame's widget so the area under the splash isn't left stale. The closer may be the object whose lambda is running, so I'll release it and call deleteLater rather than resetting the unique_ptr. The destructor resets the closer and deletes any remaining splash before the open server and documents are torn down. IsSplashShown simply reports whether the QPointer is non-null.

In InitInstance the splash is shown only when the window is not minimised and cmdInfo_.m_bShowSplash holds. I expect the automation switch to clear m_bShowSplash, but that parsing needs a look to confirm. startTime_ starts regardless, so GetStartTime is valid on every Tessarin start. Before the frame is created I'll set the QApplication window icon from DocumentTypeIcon(0, empty string). That means including QApplication instead of QCoreApplication, plus QIcon, QPixmap, QEvent and QTimer. The header gains the SplashCloser forward declaration, the members, and the QPointer/QElapsedTimer/QWidget includes.

The test should install a factory that makes a Qt::SplashScreen child of the frame and keeps it in a QPointer. It should run three starts: a plain one expects a splash, a minimised one expects none, and one with -Automation expects none. Each should also have a valid start time. Then, on a fresh start, it sends a key press to the frame widget and processes messages until IsSplashShown turns false. The factory's widget pointer should then be null. Finally the test clears the factory so later tests stay unaffected.